Fetching a course's lessons document decodes the whole body on the UI thread. For a large course this takes seconds, so the window stops responding, and a learner who leaves meanwhile cannot interrupt it. The lessons document should be checked and decoded off the UI thread, and that work should be stoppable.

Today fetchLessonListFromServer hands sendRaisingCall a decode lambda. When the body was kept in a file, the lambda calls decodeLessonModelFile. Otherwise it calls LessonModel::fromJson on answer.data. All of that runs wherever the call's completion runs, which is probably the UI thread. Reading a big course's document through takes seconds there. The content-job machinery already gives a thread of its own and a way back to the UI thread through a Scheduler. It also now carries a StopRequest that stopContentJobs can trigger. So I will make the datasource take a Scheduler& and run the decoding with runContentJob, which spins up a separate thread. HomeRepository passes its scheduler_ to the datasource.

The decode should move into a helper, decodeLessonsAnswer, that takes the StopRequest. It checks the body file with checkBodyFile and passes the stop on to decodeLessonModelFile. The no-file case (an empty body, or one of another content type) still falls back to fromJson so that it fails to decode. A failed HTTP outcome must skip the job and forward its error straight to the completion. The tests in ContentCallsTest now need sharedQtScheduler() in their calls. They should confirm that the byte-limit failure still looks like a connection error, and that the query and locale are unchanged.